Scrolling the hotel view is sluggish, most of all on machines that fall back to Mesa's software renderer. Every frame after a scroll or a build redraws every room and the landscape from scratch, and even a still view costs more than it should, because the saved picture of the hotel is put on screen by a slow per-pixel path. Scrolling should stay smooth. A frame whose scene has not changed should cost almost nothing. A scroll should only pay for the part of the field that comes newly into view. Nights and lit rooms must look exactly as they do now.

Today `SceneRenderer` keeps three display lists. `hotelList_` holds the hotel in full colour, `sceneList_` holds it under the night shade, and `lightsList_` holds the lit rooms. Whenever the items change, `Compile` rebuilds the hotel list and sets `changedSinceLastFrame_`, so the next frame calls `sceneList_` directly. Only from the frame after that on does `UpdatePicture` render `hotelList_` into a texture. `DrawFrame` then draws that texture as a quad tinted by `brightness_` and calls the lights list over it.

While scrolling, every frame is a changed frame, so every frame draws all rooms. That is exactly the case that hurts. The quad copy has a cost of its own: on Mesa's software path a textured upright quad goes pixel by pixel through a shader. A framebuffer blit that flips the rows, by contrast, is copied straight into the window. So the picture should be kept upside down and shown with `glBlitFramebuffer`.

I will drop the hotel and lights lists entirely. The picture holds the finished scene at the current brightness, which is just `sceneList_` drawn into a framebuffer, so the tint-plus-lights trick goes away. To make scrolling cheap, `Compile` has to learn the hotel's fixed point on the field (`origin`). I keep two pictures and record what the shown one contains: its items, origin and brightness. If brightness is unchanged and `PictureShift` says the new items are the old ones moved by an offset, I blit the kept part into the other picture and swap. I use two pictures rather than shifting in place, because a blit within one framebuffer whose source and destination overlap is not something I want to rely on. Then I redraw only the uncovered strips. Within each strip I scissor, clear to sky, and draw only the items whose rect overlaps it, because the software renderer pays per item far more than per pixel. To test that overlap without the graphics set at hand, I cache room and landscape texture sizes in `sizes_`, refreshed when `Invalidate` marks them stale.

Several edge cases need care. A window-pixel shift times the device ratio may not be a whole number of device pixels; then I redraw the whole picture rather than blit with blurring. If the kept part is empty, the shift is pointless, so I redraw in full. If the items are unchanged and only the origin moved, the picture already looks right and I only update the recorded origin. Resizing reallocates both textures and invalidates the content. If a framebuffer turns out incomplete, `pictureFailed_` sends every later frame back to calling `sceneList_` directly. `Release` must delete both textures and framebuffers and reset the content record.

Other code has to change with this. Blits and separate read and draw bindings need `QOpenGLExtraFunctions`, so `FrameTarget` carries that instead. The window only enables the picture path when the context is GL 3.0 or newer. Drawing into the picture needs an upside-down projection, which becomes `SetUpUpsideDownGL`. Because flipping reverses the winding, culling would throw every quad away unless the front face becomes `GL_CW` there. `SetUpGL` therefore has to reset `GL_CCW`, and `DrawInto` has to push and pop the polygon, viewport and scissor state. `RenderScene` and its callers must pass the origin along.

Tests should pin down several things. A picture built by shifting and drawing strips should match, pixel for pixel, one drawn whole after a scroll in each direction, including at night with lit rooms. A fractional device ratio should fall back to a full redraw. The shown frame must not come out upside down. A landscape change via `Invalidate` must produce a full redraw with the new sizes.